The download dialog keeps a public float, BarWidth, described as the bar's width "before the box clips it". It duplicates pb_Bar.Width. Nothing is meant to read the unclipped value, so the field only adds state that has to be kept in sync. The dialog should expose only the bar control's own width.

Today ComponentDownload writes BarWidth in three places. Form_Load and startOver set it to zero, and CountChunks stores the raw computed width there. Each time, pb_Bar.Width gets the same width clamped to the range from 0 to pb_Progress.Width. So BarWidth can run past the progress box, or below zero, while the control itself never does. It is a second copy of the bar that nothing in this file reads. What matters is the visible bar, which is pb_Bar.Width. I drop the field from the class header and remove the three assignments. I keep the clamp and the double arithmetic in CountChunks as they are. I don't add an unclipped getter, because that would only rebuild the same duplicate.

Other code may still refer to BarWidth, probably tests or the caller that uses onChanged, so I need to search the project for it. Any test that checks progress should look at pb_Bar.Width. It should pin down that the width stays at or below pb_Progress.Width when more chunks arrive than m_size predicts. It should also check that the width is zero after Form_Load and after startOver.